When a game window with a menu is made larger (maximised, or shown on a bigger output), the menu strip scales and centres together with the client area. It ends up floating in the middle of the black rather than lying along the window's top edge like a real menu bar. Clicks, and any open drop-down, have to follow the same layout. The strip should span the full width along the top, at the same whole scale factor as the client area, with the client area centred in the space below. Menu commands must still arrive when an item is clicked.

Today the placement query hands back the output size and one rectangle, the picture, and says it is scaled by a whole factor and centred. `OutputToImage` maps a window point into the window image, strip rows first, and returns false on the black border. So the strip rows probably sit inside that one centred picture and move with it. A maximised window with a menu then shows its menu bar indented and pushed down by the letterbox, which no real menu bar does.

I want two regions instead of one. The strip's band starts at the output's top-left corner and runs across the whole output width, one strip-height times the factor. The client area is centred in what remains below it. Both use the same whole factor, which should still come from the full image size (strip plus client) against the output, so the strip rows and client rows stay in proportion. `PicturePlacement` therefore gains a strip rectangle, left empty for a window without a menu. The test-side `HostWindowOutput` carries it as well, so tests can check where it lands. The test helper that fills it in must pass the extra pointer through.

Mapping points back is the subtle part. A point on the strip's band maps relative to the band's origin. Because the band is wider than the scaled image, it can produce image x values beyond the image width. The strip renderer has to accept that, since it draws across that whole width. Any other point maps relative to the client area and is false on the black around it. Once the menu is open, its drop-down hangs from its entry in strip coordinates. It can therefore extend over the black beside the client area, or overlap it. So while the menu is open, every point should map in the strip's place, or the drop-down's items would be unreachable or mis-hit. I prefer this to sending drop-down hits through the client-area mapping, because the drop-down is anchored to the strip, not to the client area.

The edge cases are the boundaries. Take a 640 by 480 client with a 20-pixel menu on a 1920 by 1080 output. That gives factor 2, a strip band from 0 to 40, and a client area from x 320 to 1600 and y 80 to 1040. The last strip pixel at (1919, 39) maps to image (959, 19), which is wider than the image. The client area's first pixel (320, 80) maps to image row 20, just after the strip rows. Point (320, 79) lies between the band and the client area and must miss, and (319, 500) just left of the client area must miss too.

Other places that read the old single rectangle, such as the renderer and the cursor-position queries, probably need the new layout too. I still need to check each caller of `PicturePlacement`. `ImageToOutput`, the reverse mapping, probably has to pick the strip or client region in the same way.

The test pins all of this down. It builds a window with a File menu holding an Exit item and resizes it on screen to 1920 by 1080. It checks both rectangles and a table of hits and misses. It then opens the menu by clicking its entry and checks that a point at twice the first drop-down item's image coordinates maps back inside that item. Finally it clicks Exit and expects a `WM_COMMAND` carrying that item's id.